The screenshot run captures the Office page, but the sandbox holds no Office places, so the picture shows an empty page with the switch off. That is not what a user with Office places sees. The run should capture the Office page with the places switch on and three rows filled in. It should also capture the same page after the switch is turned off, where the rows keep their texts but are disabled.

Right now the capture program plants only the Windows places-bar values under kBar, builds the form, focuses pcMain and writes office.bmp. The Office page reads its rows from the Office 2000 key, which is version 9.0 through kOfficeVersions.front(). It treats the switch as on only when ItemSize exists under "Common\Open Find\Places" and reads 0. With nothing planted there, the capture shows the blank, switched-off case. I plant ItemSize = 0 under that Places key, plus Name and Path values under UserDefinedPlaces\Place0 to Place2. I write the key without a leading backslash, like the other sandbox paths. Place0 to Place2 is probably what SlotName produces for slots 0 to 2, but I still need to check that. I store the paths without a trailing backslash because the write side strips it, so the planted data matches what the program itself would save.

For the second picture I send BM_CLICK to chkOfficePlacesBar instead of calling the handler directly. That way the real message path toggles the check box and runs chkOfficePlacesBarClick. Then I let the form settle and capture office-off.bmp, folding the result into ok like the other captures. This happens before form.Destroy. The pair of bitmaps should show the filled, enabled rows first, and the same texts greyed out second. The StartUp test's "writes nothing" check already leaves the Office branch out, so planting these values there should not affect it.